Switching the plugin's bypass on, or loading a factory program, changes the sound within a single sample, and moving dry/wet jumps the mix straight to its new value. On program material this clicks. Bypass should crossfade to the untouched input. A program change should fade rather than jump. The mix should glide to its new setting. Host-facing behaviour should otherwise stay as it is: output before the switch is unchanged, and once the fades finish the result matches plain settings. The VST3 render tests should describe this smoothed behaviour instead of instant switching.

The VST3 render tests assume every switch is instant. The bypass test expects the output to equal the input sample for sample from the bypass offset onward. The automation test expects that a program change and a ramped value at offset 6000 render exactly like the ramp alone. With the engine and processor work going in, neither holds any longer. BrumeProcessor fades the output towards the input over kFadeSeconds. It holds incoming parameter changes while it fades out, applies them, calls Engine::Settle, and fades back in. Engine::BeginBlock now ramps dryWetMix over kMixRampSeconds instead of taking it at once.

The assertions have to change, but they should still pin something exact, not just "roughly similar". For the program case I'm dropping the per-block ramp. A value that changes every block would keep the mix ramp busy, and the two renders would never meet again. Instead, each variant adds one kDryWetMix change of 0.4 at offset 6000, and only the program variant also sends kProgramId there. The plain variant ramps the mix. The program variant fades out, applies the program with the value on top, settles, and fades back in. Before 6000 the two renders must agree exactly. After a settle point both must agree on both channels again.

The settle point is the part that needs care. It is 6000 plus the larger of the mix ramp length and twice the fade length, plus one frame. The fade counts twice because of the trip out and back. I take the maximum because the plain render is still ramping mix while the programmed one fades. I convert each length with static_cast<int> of seconds times kRate, the same truncation the processor and engine use. The extra frame covers any off-by-one at the boundary. The values the new ones replace are parked behind a full fade, and Settle snaps the mix at the switch, so after that point the engine state should be identical either way.

For bypass, the first checks stay: bypass set at offset 0 of every block, both out-of-place and in place, must still return the input exactly. The processor doesn't fade before anything has played, because Restart leaves played_ false and fadePos_ at its target. The mid-block switch at 2345 with 1000-frame blocks keeps its exact prefix check. The "input from here on" check moves to at plus one fade length on both channels. The test name changes from "passes the input unchanged" to "crossfades to the input".

The old guard compared processed and input at at+10 to prove the effect does something. It now becomes two checks on the switched render. At at+10 it must differ from the input and from the processed signal. That proves a real crossfade is under way, not a jump in either direction. Ten frames in is well inside any reasonable fade at the test rate.

These tests depend on kFadeSeconds and kMixRampSeconds being reachable from the test, as BrumeProcessor and Engine statics. I need to confirm that the test file sees both headers and has std::max available. The LV2 side gets its own enabled-port crossfade test, so here I only cover VST3 bypass and program automation.